Deleting all local data (for example after a sign-in) can fail partway, such as when the disk is full. Today that failure is lost or ends the whole run without the user being told. Each store's wipe should succeed completely or leave its records in place. The caller should learn which outcome happened so the user can be told, and synchronisation should still go ahead.

Right now DailySummaryManager::deleteLocalAll calls store.clear() directly and returns nothing. The success log runs unconditionally once clear returns. If clear throws, the exception escapes, and the only handling is a single catch in DataService::deleteAllLocalData that covers all five managers together. Nothing reports success or failure per store. TaskListManager already catches on its own and returns a count, which is a different shape from the others.

I'll make every manager's deleteLocalAll return a StoreWrite and run the clear inside writeTransaction on store.database(), with a description such as "Deleting all local daily summaries". That makes the wipe a single write and turns a refusal into a value the caller can check, so exceptions no longer do that job. The count is captured by reference inside the lambda. The success log is written only when the result is ok, so a refused write never claims that records were deleted. The header declarations need to change to match. DataService should collect the results per store and return a StoreWrite. A test should simulate a full disk at sign-in and check three things: the user is told, the records stay, and synchronisation still starts.